The SQL window and the article-master import dialog each build and style their own QScintilla editor directly. This ties both screens to QScintilla and duplicates the setup code. Both screens should get their editor from one shared code-editor facility. The SQL editor should keep SQL highlighting, and the import file view should stay a plain-text editor.

Right now the SQL window header forward-declares QsciScintilla and exposes it through editor(). The constructor creates the widget and configures it through a local SetUpEditor helper. That helper sets up the SQL lexer colours, line-number margins, caret line, selection colours and the actions context menu. The import dialog repeats a smaller version of this setup. I will switch both to a CodeEditor abstraction made by MakeCodeEditor with a kind, Sql or Text. A plain subclass would not do, because callers would still see QScintilla. Since CodeEditor is not itself the widget, every place that treats the editor as one has to go through widget(): objectName, addActions, addTab and setFocus.

In the header I only replace the forward declaration, the accessor's return type and the member type. The tests include Qsci today and cast editor() to it, so they must move to the CodeEditor header. They should still pin down that the editor widget is itself the tsSQL tab page, that the actions reach the editor widget, and that text round-trips through the editor.